When a part of a work pool job throws, what happens depends on how many workers the pool has. With workers, the exception escapes the worker thread and probably ends the program. With none, it leaves start() instead of wait(). Callers need a failed part reported to the thread that waits, the same way at any worker count.

Today work() calls job(part) with no guard. A throw on a worker thread leaves the thread function, which probably means std::terminate, and parts_left_ is never decremented for that part. With no threads, start() runs part(i) inline, so the exception comes out of start() before the caller reaches wait(). That is a different place from the threaded case. I keep one std::exception_ptr member. Each worker catches into a local, takes the lock it already retakes, and stores the exception only if none is set yet. It still decrements parts_left_ and notifies, so wait() returns instead of hanging. wait() rethrows, taking the pointer with std::exchange so the next job starts clean. The inline path catches around its loop and stores the same way. Later parts are skipped there, while threaded parts keep running.

Which exception counts as "first" among workers is whichever part reaches the lock first, so it is not deterministic. Because start() calls wait() first when threads exist, an unwaited earlier failure surfaces from start(). Without threads, it stays pending until wait(), and a later failure does not replace it. The header comment on wait() needs to say all this. Tests should cover a throwing part at zero and several workers, check that wait() and run() rethrow it, that a second wait() does not, and that the pool stays usable afterwards.